The sources don't match the project's formatter settings. Some one-line functions sit on a single line, some initializer tables aren't column-aligned, a few long calls run past the line limit, an include is out of alphabetical order, and a stray blank line sits before a namespace close. Running the formatter therefore produces noise in unrelated changes. The code should be brought into formatter-clean shape, with no change in behaviour.

In the sniffing file, `Lower` is written as a one-line function body. The `fields` table in `LooksLikeMail` is laid out as two unaligned rows, and there is an extra blank line before the namespace closes. The formatter wants the short function expanded, the table's twelve string literals aligned into columns across the two rows, and the double blank line reduced to one. None of this touches logic. `Lower`'s condition and the `+ 32` stay identical, and the table keeps the same entries in the same order, so `LooksLikeMail` counts fields exactly as before.

The same cleanup is needed elsewhere. The `pread` call in `ReadWhole` and the `htmlReadMemory` call in `HtmlText` should wrap after the assignment. The `xmlStrcasecmp` condition should break after `&&`. The `Blocks` table should be column-aligned, and `strings.h` should move after the libxml includes. I'm doing this as a pure formatting pass rather than mixing it into a functional change, so later reviews stay readable. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should leave these files untouched.